The speed slider on the voice settings page should actually change how fast rows are spoken. If a user moves the speed to its lowest or highest setting, presses OK and applies the change to all rows, the re-synthesized row should come out clearly shorter at the top speed than at the bottom. The chosen value should also be stored as ParamSpeed in MirelvaTalk.ini. Today nothing holds this behaviour in place, so a broken link between slider, saved setting and synthesis could slip through unnoticed.

The settings tests already cover the pause typed on its own page: a row is synthesized, the setting is changed, and the difference in spoken seconds is measured. The voice page's speed slider has no matching test, though it is probably the setting users touch most. I want an end-to-end test driven the way a user would use it: open the voice settings from the menu, press Home on the speed slider (and End in a second pass), confirm each pass with OK, and answer the "変更の設定" question with its preselected all-rows choice.

I find the slider by its object name "slider1". That name is unclear, but it is the handle the dialog exposes. I use key presses instead of calling setValue, so the test goes through the same focus and keyboard path a user does. A DialogWatcher tells the settings sheet apart from the follow-up question, and pumpUntil waits until the question has been answered and no modal widget remains. Only then do I measure the row's wave length.

For the assertions, the ini must hold ParamSpeed equal to 9 after the End pass. That pins the top of the range and proves the value was saved. The row at speed 0 must last more than a second, so a silent or empty wave can't make the comparison pass by accident. At 9 the row must be under three quarters of that length. I keep the bound loose on purpose, because the exact rate depends on the engine. If the dialog doesn't yet wire the slider through to synthesis or to the profile, that wiring still needs a look.